In the import dialog tests, the comment explaining that E&xit/Save hands the processed deeds over with the note, and that every way of cancelling deletes them, sits above the clipboard code-page test instead of the test it describes. That test also wraps its three cases (exit, cancel, escape) in a table of per-case callbacks plus an expected result, which is heavy for what it checks. Put the comment back on its own test and make that test shorter and plainer to read. It must keep checking the same three endings and the same outcomes for each.

Right now the comment about E&xit/Save and cancelling sits directly above the test on non-UTF-8 clipboard bytes, which has its own one-line comment. Anyone reading it would link the hand-over rule to the wrong test. OnlyExitHandsOverTheProcessedDeeds, the test that actually checks that rule, has no comment at all. Its body builds a const array of structs, each holding a label, a std::function that ends the dialog, and the expected QDialog result. The loop then calls c.end(dlg) and compares the result against c.nResult. That is the only reason the file includes <functional>.

The three endings differ in only one way. Two click a named QPushButton ("btnExit", "btnCancel") and the third sends Qt::Key_Escape. I plan to loop over plain C strings: "btnExit", "btnCancel" and "Escape". For each one I look up a button with findChild under that name, click it if it exists, and otherwise send the Escape key. That relies on no child being named "Escape". Probably none is, but I should check the dialog's object names, because a match would quietly turn the escape case into a click. The expected outcome comes from a single bool, whether the name is "btnExit". To compare the C string I use std::string_view, so <string_view> replaces <functional> in the includes. I could have kept the struct and dropped only the lambdas, but a struct for three strings adds weight without making the test clearer.

The checks must not weaken. For each ending the dialog is no longer visible, and result() is Accepted for exit and Rejected otherwise. TakeProcessed() returns 2 deeds after exit and 0 after either way of cancelling, and every handed-over deed carries the note "for the north house". The setup per case stays as it is: a fresh dialog, the note text, a paste of kSmall, kLarge and kBroken, then Process All. Each failure message except the note check is streamed with the ending's name, so a failure still says which path broke.

Finally, I move the orphaned comment above OnlyExitHandsOverTheProcessedDeeds. The clipboard test keeps only its own comment about the code page. Nothing outside the test file needs to change.